Design items carry their kind as a free-form string such as "Text" or "Track". Every check for a kind compares that string by hand, so a typo compiles cleanly and then silently misclassifies an item. Item kinds should be typed values, and the design-file tests should use them too.

The design-file round-trip test decides whether to compare fonts, colours and underlines by checking `written.itemType == u"Text" || written.itemType == u"Track"`. The test that ignores out-of-range font and colour entries builds its item by assigning `itemType = "Text"`. Elsewhere the model is moving to a `kind` field of type `ItemKind`, with `ParseItemKind` for reading and `IsTextual()` on `CRichChild`. Once that lands, these string comparisons no longer compile or no longer mean anything.

In the round-trip test I'll call `written.IsTextual()` rather than spell out Text-or-Track. That keeps the rule about which kinds hold styled text in one place, matching the undo history's `IsTextItem`. In the ignore test I'll set `kind = ItemKind::Text`. The assertions stay as they are. Both tests should still show that text and track items write and read back with identical styling, and that stray font or colour entries beyond the text length are dropped. I still need to check that `IsTextual` covers exactly Text and Track, or the round-trip test would start comparing styling on other kinds.